The net tests build polygons by hand. They go around the kind table with an override whose evaluate always reports success and whose release frees the vertices, and they guess convexity from the corner count, so only triangles count as convex. These polygons never go through real polygon evaluation. Tests that use them as net faces or as carriers for 3D models prove little about real documents. I want the shared fixture to produce ordinary polygons, built the same way a user would build them, so those tests exercise the real code.

Today NetFixture::SetUp copies the row for KIND_POLYGON_BY_N_POINTS from get_kind_row. It swaps in evaluate_polygon, which always returns 1, and release_polygon, which frees the PolygonData. It then installs that copy with set_kind_row_override, and TearDown removes it. The polygon() helper makes a parentless object through make_test_object. It fills the vertices with allocate_block and sets convex to corners.size() == 3. So a square is marked non-convex, and definedness comes from a stub rather than the real evaluation. Both of these skew what the net and model tests check. The override also keeps global kind-table state alive for the whole fixture.

I could keep the hand-built path and just compute convexity properly. That would still leave a private imitation of polygons that can drift from the real kind. Instead, polygon() should create a free point per corner with create_free_point and hand them to create_polygon. The list then owns real parents and a real polygon, and free_object_list cleans up everything. That lets me drop the override, the stub callbacks, the polygon_row member and the kind_table include. create_polygon can return null, so the helper should check the result with EXPECT_TRUE rather than crash silently. Tests that arm set_allocation_failure_countdown need their polygons built before arming it. TearDown still resets the countdown to -1 first.

The tests that use the fixture should pin down the new behaviour. The memory-failure test should assert that every face polygon is defined before it starts. The builder test should check that a triangle and a quadrilateral are accepted as carriers and a pentagon is not. The model tests should check frames on triangle and quadrilateral carriers, and that a pentagon carrier yields no frame. Folding with real outlines and zero-length hinges is being reworked in the same effort, so those expectations probably need a fresh look too.